The scenario builder should never alter a scenario the user did not edit. Loading a shipped scenario and saving it unchanged should give back exactly the same bytes. Editing one field should change only that field's bytes. Unknown values, objective flags and texts (line breaks, long names, tabs) should survive as read. Entries added to the lists for one odd file should not linger after the next load or CLEAR. Saving should add the ".scn" extension and ask about that exact file. Every message box should carry the "Korvan" title. Otherwise shared scenario files drift every time someone opens and saves them.

Scenario files are meant to be shared, so a builder that quietly rewrites them is a real problem. What I want pinned down is fidelity. Load any scenario, save it untouched, and the bytes must match. Saving over the same file must also leave it as it was. Change one control, and only the bytes of that field may differ. Anything the builder rebuilds from its controls alone, such as headings, colours, flags or text, probably loses or normalises values the controls cannot show. I will check that against the builder code as I change it.

For the round trip I use the shipped data itself. A fixture copies Ships, Bmps/MapElements and Scenarios into the temporary data folder and skips when no generated data exists. Then every scenario goes through load, save as "Copy.scn" and save over itself, each compared with the original. I expect nine scenarios, and no message boxes should appear. For single edits I take "Convoy to Meridian.scn" and make three edits in turn: a ship name of the same length, a heading, and a side colour. Each save must keep the file size, and the differing bytes must lie within that field's width (the name length, 1, and 3).

Objective flags need their own rule. Flags stay as loaded, including a PrimaryFlag of 7, which is not 1 and so is not in play. A slot's flags are dropped only when it loses its side, and choosing a side again must not bring them back. CLEAR starts from System/Blank.scn, and a freshly opened builder starts from whatever record is in the globals. Both must begin with no objectives, even when that source has some.

Odd values also need care. A heading of 9 and a map element "Lost.bmp" that is not on disk must show as loaded. Any combo entries added to show them must be gone after the next load or CLEAR, so the offered lists match what a fresh builder offers. The picture list should then be just NONE and Moon.bmp. Texts must come back byte for byte: mixed Unix, Mac and Windows line breaks in the description, a 40000-character scenario name, and a tab in a captain name. Only an edited description is written with Windows line breaks, so "One\nTwo" becomes "One\r\nTwo".

Saving has its own edge cases. Typing "My Battle" must create "My Battle.scn", and the overwrite question must name that file exactly: "My Battle.scn already exists.\nDo you want to replace it?" titled "Korvan". Declining must show the file dialog again, which makes three file requests in total, and leave the existing file untouched. Names are used as chosen, so saving "Foo.scn" does not replace an existing "foo.scn". A name with a colon must save and load again. Finally, the validation error, the load failure and the map element range message must all be titled "Korvan", and so must the CLEAR and exit confirmations.

Beyond the builder's load and save paths, the fake dialogs in the test harness probably need to record message titles, confirm questions with their titles, and file requests, and to answer colour requests. I also need helpers such as readScenarioFile and writeScenarioFile to build and inspect records directly. I will look at what the harness already offers before adding to it.